The Roster screen's month dropdown always shows the English abbreviations Jan through Dec, even when the application runs in another language and the rest of the screen (period options, window title) is translated. The month names need to go through the normal translation system so translators can supply them and users see months in their own language. Other screens that offer month pickers are getting the same treatment, so the Roster screen should match. Month order, the number of entries and how the period picker behaves should not change.

Right now the month list is a file-scope `const QStringList monthNames` built from `_s` string literals. That list goes to `periodOptions` in the `frmrostermain` constructor, next to `rosterYears()` and labels that already use `tr()`. The names are plain literals, so no translation lookup ever happens for them. That is why the dropdown stays in English.

Wrapping each literal in a translate call is not enough while the list stays a namespace-scope constant. It would be built during static initialisation, before `QCoreApplication` exists and before any translator is installed, so the lookup would return the English source text. So I'm turning it into a plain `monthNames()` function that builds the list on each call, and updating the constructor to call it. `tr()` is not available in a free function, so I'm using `QCoreApplication::translate` with the context "RosterScreens". That means adding the `<QCoreApplication>` include. While editing the includes I'm also moving `kits/ShiftScreenKit.h` and `shell/widgets/ExportAction.h` into alphabetical order. The other month-picker screens get their own translate calls, each with its own context string.

The list must keep exactly twelve entries in calendar order, because `periodOptions` probably maps the selected month by index. If anything compares the combo's text against English names, such as filters or exports, translated text would break it. I'll check how the selected month is read and which combo is named `cmbmonth1`. A test should install a translator for the "RosterScreens" context and confirm the combo shows the translated names. It should also confirm that with no translator the combo still lists Jan through Dec, twelve items in order.